When a leg can't be flown because the wind is stronger than the aircraft's air speed, the plan details line still shows "Req. Fuel" summed from a log that was never computed. Pilots could trust that figure. Instead, the line should say the plan cannot be computed and name the leg that fails.

Today FormatPlanDetails always starts from zero gallons and, when there is a plan, adds up fuel over Plan->Legs(). It then prints "Req. Fuel" after the aircraft name and the alternate. If the calculator could not solve a leg, that sum comes from values that mean nothing. The plan object is gaining a way to report the unsolved leg as "A to B" text, which is empty when the log is valid or there is no plan. So the formatter only has to check that text first and, if it is non-empty, return early with a line naming the leg.

I keep the same "Using Aircraft …, Alternate: …" opening. The name still goes through Cp1252ToUtf8(FixedString), and a null alternate still becomes "n/a", so callers that match on the prefix keep working. A null Plan must produce an empty leg text, which means the existing fuel path runs unchanged. A test should give a Cessna a 90 kt crosswind and check the exact "Plan cannot be computed: leg EDDA to VORA cannot be flown in its wind" line. It should then confirm that a 10 kt wind brings "Req. Fuel" back.